The C++ sources in this project use a narrow line width. Long calls, lambda signatures and counter constructions get wrapped across several lines, and that wrapping no longer matches the wider formatting style the project wants. It shows up in the benchmark that renders the Wimbrax kernel adapter, and in the tests and shim headers beside it. Trailing comments also get two spaces before the slashes instead of one. The sources should be reformatted to the wider limit and the single-space comment style. Behaviour must not change, so that diffs stay small and the formatter's output stays stable.

In the benchmark, renderAdapter sets every parameter from kStereoWidth0 up to kPhaseShift0 to 0.5. It builds an AURenderPullInputBlock lambda that copies the source into both buffers, then reports an "ns/frame" counter as an inverted rate. All of that is wrapped for a short column limit. The neutral-width loop puts its body on its own line. The lambda parameters break after the timestamp argument. The Counter constructor spreads across three lines. Nothing about the logic is wrong. The layout is simply what an older, narrower formatter setting produces.

The change is whitespace only. I join the loop body onto the loop line, repack the lambda parameters so AUAudioFrameCount stays on the first line, and align the Counter arguments after the opening parenthesis. I do this by running the formatter under the new settings, not by hand-editing, so every file agrees. The kernel chain tests, the adapter tests and the AURenderPullInputBlock and AUInternalRenderBlock aliases get the same treatment, including the one-space trailing comments. The second loop inside the switches branch still wraps in this file. I leave it as the formatter emits it and don't force it onto one line.

Tokens must stay identical: the 0.5f defaults, the mode switch on threeBands, the offset of 48000 into the source for the right channel, and the kIsRate | kInvert flags. No new test is needed. The checks are that the benchmark and tests build and pass unchanged, and that running the formatter again on these files produces no further edits.